The start-up routine is called `inits()`. The name is vague and says nothing about what the call does: it opens the display, fixes the render state and loads the ten textures. The start-up timing tool should call the same routine under a clearer name, and its header comment should match, so the code reads plainly.

This tool times the program's start-up. It records a steady_clock time, calls `inits()`, records a second time, draws one frame with `drawFrame(0)`, and swaps. It then prints the microseconds from SDL_Init to the end of that swap and to the return of `inits()`. The header comment names `inits()` twice. The routine's declaration and definition are being renamed to `startUp()`, so this call no longer compiles. The comment would also go stale. Nothing else in the tool depends on the name, and what it measures stays the same.

I rename the call and both mentions in the comment. I do not keep an `inits` alias, because every caller moves together and two names would only blur things. The other callers, such as the tests, the harness, the benchmark and the preview tools, need the same edit, and I should grep for any I miss. No new test is needed here. The existing startup tests, once switched to `startUp()`, still check the call order.